After a refused move on the records form (an identifier another employee already has), pressing "&Agregar" should try to write the record on screen first. It should be refused again and the user told exactly once more. What was typed must stay and the table must stay unchanged. Today the user may be told twice, or not at all.

Right now RecordNavigator reports every failure through report(), which emits failed(Failure, QSqlError), whether the operation came from a move button or from the window's own code. When the form's "&Agregar" handler calls addNew() and also looks at its result, the same refusal can be worded twice. If the handler relies only on the result, it may not be worded at all. I want one path per caller. Operations the window calls just return false and leave the engine's report in lastError(), so the window words it. Only the move buttons, which run no window code, emit failed(QSqlError), through a small wrapper. The alternative is to keep signalling everywhere and have the window ignore return values, but that hides failures from code that needs to branch on them.

lastError has to be cleared at the start of each operation, so a stale report isn't read later. Failure::Open, Write and Delete and the enum go away, so the form's slot probably needs rewriting. The form test should pin down that the box count goes from one to two, that txtidEmpleado still reads B2, and that the stored rows are unchanged. The navigator test should check that addNew() returns false without bumping the failure count.